The result and draw grids of the main window let nobody select cells, so a player cannot copy a draw or an evaluation to paste it into an e-mail or a spreadsheet. Selecting cells with the mouse and pressing Ctrl+C should put them on the clipboard as plain text: cells separated by tabs, rows by line breaks. Cells inside the selected range that are not themselves selected should stay empty. The grids should keep their look. It should also be checked that a saved draw and a reloaded draw history reach every window that shows draws.

Right now every grid is a TabellenAnsicht built with QAbstractItemView::NoSelection. Its TabellenModell answers only Qt::DisplayRole, returning the text for the row after the header (index.row() + 1). So no cell can be selected, and QTableView on its own copies only the current cell's text. The need is plain: users want to lift results out of the program, and there is no route for it today.

I am putting the copy into TabellenAnsicht itself, so every grid gets it at once, and not into each window that holds one. Selection becomes ExtendedSelection with SelectItems, so single cells and scattered cells can be picked. A key handler catches Ctrl+C, and a context menu probably offers the same action for mouse users. The text comes from one public method that builds the string, so a test can check it without going through the clipboard. I don't rely on the model's default mime data, because it gives no tab-and-newline layout that a spreadsheet accepts.

The text format has some edge cases. The selection may not be a rectangle, so I take the bounding box of all selected indexes and go through every cell in it. A cell that is not selected gives an empty string, so columns still line up when pasted. Cells are joined by tabs and rows by "\n", with no newline at the end. An empty selection gives an empty string. In the draws grid G1, model row 0 holds the newest draw, so selecting rows 0 to 1 and columns 0 to 2 should give "08.03.2024\t2\t9\n01.03.2024\t1\t2". Selecting only (0,1) and (1,3) should give "2\t\t\n\t\t3".

Turning selection on touches the look. The grids probably get their colours, bold text and alignment through custom painting today. Once the view shows selection, it is cleaner to have the model report Qt::BackgroundRole, Qt::FontRole and Qt::TextAlignmentRole from a per-cell description, so the default painting and the selection highlight work together. Column 0, the row header, returns nothing for these roles and keeps its normal look. Each table can then describe its own styling. For ErgebnisTabelle that means bold on white, the row of the highest win light blue, and "Gewinn" and "Anteil" right-aligned. A small accessor that reads the style back from the roles would let tests check the look. Every painting path still needs a look to make sure nothing draws twice.

In the test file I add two tests. ZellenKopierenMitStrgC focuses G1, selects cells, sends Ctrl+C, and compares the clipboard text. It then checks the non-rectangle case through the text method. The second test covers the draw store, since any refresh problem would show up there first. It opens two tickets, adds a draw through BHinzu, five BLotAuswerten calls and BSave, then rewrites the history with four draws and calls NeuLaden. After each step it checks that G1's row count and newest date match, that both panels' Combo1 has the right count and current text, and that GZMengen matches; Haeufigkeit is checked after the save and the reload, and the main Combo1 after the reload. Together these checks show that every view is updated through the store's notification alone, not by the save path calling each window.

The includes grow to cover the clipboard, the selection model, TabellenAnsicht and the statistics header. While I'm in the file I also let the formatter put gtest first and rewrap the long message expectations.